Several test files each carry their own copy of the logic that copies a corpus table and its same-stem sibling files into a temporary folder, under different names and signatures, and some tests inline it. Consolidate this into one shared test helper so the behaviour stays consistent and tests stay short.

This test file defines its own anonymous-namespace copyFamily. It lowercases the table's stem and copies every file in the table's folder whose lowercased stem matches, keeping the file names unchanged, then returns the table's new path. Another file has a void copyFamily with the same matching. The Paradox editing tests have copied(folder, table), which takes its arguments in the opposite order. The dBase editing tests and the CLI test repeat the loop inline, with the stem hard-coded. The logic is the same everywhere, but each copy can drift.

I am moving a single copyFamily(tablePath, folder) into the shared test file utilities, next to copyFile, and declaring it in that header. It returns the new path because most callers need it. I chose the (table, folder) order of the existing copyFamily and changed copied's callers to match. The local definition here then has to go, or it would be ambiguous with the shared one. The call sites here probably compile unchanged because the signature matches. The inline loops now pass the table file, for example rooms.dbf, rather than its folder, so the stem is taken from that file. This is a refactor with no change in behaviour, so the existing tests are enough to check that copying still matches case-insensitively and preserves the original names.